The scroll bar engine's arrow-repeat test runs on the wall clock. It pumps for fixed stretches and can only check that the repeat count falls within a wide range, so it is slow, can fail on a loaded machine, and does not really check the timing: nothing before 300 ms, the first repeat at 300 ms, then one every 55 ms. I want the test to check exact counts at exact moments, that the repeat picks up again when the cursor comes back onto the arrow, and that releasing the button stops it. One separate check should still confirm that the real window timers repeat.

At present the file has its own Pump(ms). It loops on GetTickCount, waits up to 10 ms in MsgWaitForMultipleObjects each time round, and dispatches everything with PeekMessageW. ArrowRepeatsWhileTheCursorStaysOnIt pumps 250 ms and expects a single SB_LINEDOWN. After another 750 ms it accepts anything from 9 to 16. The comment says 14 is the right answer, but the window timers' WM_TIMER arrives whenever the machine gets to it, so the bounds had to be loose. The later steps, off the arrow and then the release, have the same problem.

The cause is that the test has no control over time. Sleeping longer or widening the bounds would only hide that. I want the engine's timers to go through a seam that the test can replace. The engine would get a ui::IScrollBarTimers with Set and Kill, and CCustomScrollBarBase::SetTimers would install one and return the previous one. Those two, and the engine's switch to calling them in place of SetTimer and KillTimer, still need to be added or checked in the engine. I prefer this to faking GetTickCount because the repeat is driven by WM_TIMER, not by reading the clock. In the test, a CTestTimers object installs itself when it is built and puts the previous timers back when it is destroyed, so other cases still get the real ones.

CTestTimers keeps a list of (window, id, delay, due) and a clock starting at 0. Set replaces any timer with the same window and id, as SetTimer does. Advance(ms) repeatedly picks the earliest timer that falls due within the step. It moves the clock to that due time, schedules the timer's next firing, and then calls SendMessageW with WM_TIMER. The handler may set or kill timers while it runs, so the rescheduling has to happen before the send, and nothing from the list may be held across the call; each pass searches the list again. After the loop the clock moves to the end of the step. Sending directly makes each step synchronous, so a count can be checked right after Advance returns.

With that in place the test can state exact times. It expects 1 at 299 ms, 2 at 300, still 2 at 354, and 3 at 355. At 1000 ms the count is 14, because 300 + 55k ≤ 1000 gives thirteen repeats on top of the first press. Once the cursor moves away, ticks still fire but add nothing, so the count stays at 14 through a further 300 ms. When SetCursorPos puts the cursor back, with no WM_MOUSEMOVE sent, the next 55 ms tick repeats again. The engine probably reads the cursor position on each tick. After the release, the scroll position is held + 1, and a further 1000 ms adds nothing. With the cursor already off the arrow, that does not by itself prove the release kills the timer.

I still want one case on the real timers, so the seam cannot hide a broken default. WindowTimersRepeatTheArrow presses the arrow and pumps until at least three SB_LINEDOWN arrive. It allows up to 10000 ms and asserts no timing, then releases and expects one SB_ENDSCROLL.

The hand-written pump loops are repeated across several test files, each with small differences: whether pointer input is dropped, ANSI or wide dispatch, and how long each wait lasts. I'll move them into a shared MessagePump.h with ovtest::Pump and ovtest::PumpUntil, controlled by flags. This file uses kPumpPointer | kPumpWide, because its cases move the real pointer and the control's class is UTF-16. SetUp then needs a single pump pass instead of a 50 ms wait.